The frequency search kernel does more work than it needs to, both when it builds its line hulls and when it answers a query. A query computes the value of each line past the last whole leaf twice. Each merge of two child hulls also pushes every line of both children through the full hull test, even though most of those lines are bound to be kept. Both paths are hot, so I want them cheaper. The resulting hulls, the lines evaluated and the chosen winner must stay exactly as they are now.

At query time the loop over the trailing lines, from `whole` up to `k`, calls `line_at(u, x)` to update `top`. Later the threshold pass calls `line_at` again for the same present lines. Those values do not change between the two loops, so I can store each one the first time. There are fewer than a full leaf of trailing lines, so a local array of `1 << kLeafBits` long doubles indexed by `u - whole` holds them. The threshold pass then reads from that array. Absent lines are skipped in both loops, so their slots are never read. The `evaluated` count stays the same because the first loop still does the counting.

In the build, an inner level currently pushes every entry of the left child's hull, then every entry of the right child's, through `push`. The left child's hull is already a hull, and pushing a hull's own lines in order removes none of them, so I can copy it into `out` directly and set `h` from its length. The right child only interacts with the left hull near the bridge between the two. Once the two topmost entries of `out` both come from the right child (`out[h - 2] >= right_first`), every later push compares only right-child lines. That is the situation in which the right hull was built and kept everything, so the rest can be copied as well. This relies on `push` looking only at the last two entries, which I should confirm, and on right-child indices all being at least `(2q+1) << C.bits`. I considered a binary search for the bridge, but this version is simpler and already avoids most of the pushes. The `h >= 2` guard handles an empty or one-line left hull, and an empty or one-line right hull just ends the loop.

A test should build hulls over random and degenerate inputs, including parallel lines, ties, absent lines and short trailing blocks. It should check that the new merge gives the same `len` and entries as pushing everything, and that `winner_node_` and `evaluated` match for many values of `x`.